The output stage turns each channel's mix into float samples one channel at a time, so stereo output takes two separate passes. I want to process left and right together in a single call, with each channel still keeping its own state. The result must match, bit for bit, what each channel gives when processed on its own. That has to hold at any call length, for quiet mixes and for mixes that go far past the limiter knee, at any volume, and across consecutive calls. Otherwise switching to the combined path would change what listeners hear.

Today a channel goes through OutputStage::process on its own instance. That call takes the mix buffer, the output buffer, a sample count and a gain from OutputStage::volumeGain. The instance carries state from one call to the next. Loud mixes are limited past a knee, and the existing HugeMixAtFullVolumeDoesNotWrap test pins that an extreme mix at 18 dB comes out just under full scale without wrapping. A stereo caller therefore walks the data twice. The combined entry point, a static processPair taking both stages, both mixes, both outputs, the count and the gain, is meant to do the work in one pass.

The real risk is drift. A combined loop that reorders arithmetic, shares a temporary or mishandles one channel's state would give output that is only close. So the check has to be exact: ASSERT_EQ on the float vectors, not a tolerance. I keep four independent stages, a pair for processPair and a separate left and right for process, so that any state leaking between channels, or between the two paths, shows up.

The lengths 1, 63, 64, 65, 200, 7 and 128 run back to back on the same stages. They cover single samples, sizes around 64 (probably where any inner chunking would split), a long run and a short tail, and state is carried through all of them. The cases vary the level and the volume. Quiet mixes stay well inside the knee. One case mixes in an occasional loud sample, another is very hot throughout at 18 dB, and two others sit at 6 dB and at −40 dB. The loud samples get opposite signs on the two channels, so limiting works both ways and differs between left and right. A fixed mt19937 seed keeps the test reproducible.

Besides the test, the header needs the new static declaration and its implementation, which still needs writing and a look at how process keeps its state. The test file also needs to include <random>. The failure messages report the level and the sample count, so a mismatch points straight to the case and the call length that broke.